The C and C++ sources are formatted inconsistently. Many lines run past the 120-column limit, such as the long OCIBindByPos and OCIDefineByPos calls in the test programs. Continuation lines are wrapped by hand in different styles, macro backslashes are misaligned, and include blocks are ordered ad hoc. As a result, any run of the formatter rewrites unrelated lines, which buries real changes in noise and makes a formatting check unusable. I want every source file brought into line with the project's formatter style. Behaviour must not change: same calls, same arguments, same messages.

The test program is a plain C driver for the OCI entry points. It declares the prototypes itself and checks results through an EXPECT macro and a Check helper. Several statements in it exceed the column limit, for example the "bind id", "bind code", "bind sal", "bind 1", "bind 3" and "define 1" checks, and some EXPECT calls in FetchArrayOfStruct. Two prototypes, OCIBindByPos and OCIDescribeAny, are split at different points than the formatter would choose. The EXPECT macro's trailing backslashes sit at one column, but its fprintf line with __FILE__ and __LINE__ is longer and pushes its backslash further out, so the block looks ragged. The C++ sources have the same kinds of drift: a switch with several case labels packed per line, one-line function bodies, hand-aligned ternaries, and includes such as gtest placed outside the sorted angle-bracket group.

The cause is simple. Code has been written and wrapped by hand without the formatter being applied consistently. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. So I will run the formatter over every source file in one pass and accept its output. A formatting check can then be trusted from here on.

I will not rewrite the long calls differently, for instance by hoisting arguments into locals to shorten them. That would change code structure in a pass that should be purely mechanical, and it would make review harder. The formatter's bin-packing of arguments keeps each call recognisable. It wraps trailing arguments like "bind id" onto an aligned continuation line, which a reviewer can verify at a glance.

The edge cases are the places where formatting can touch meaning. In the EXPECT macro, only whitespace before the backslashes changes, and each line must still end in a backslash or the macro breaks. Include reordering is the other risk. In the C test, sys/wait.h ends up in its own group after unistd.h, probably because of the include-category rules. These two headers have no ordering dependency, so that is harmless. In the C++ end-to-end test, gtest moves into the sorted angle-bracket block, and the project headers swap order. Those headers should be self-contained, but it is worth a quick check that none relies on the other being included first. In the switch in IsSupportedExternalType, the set of case labels must stay identical when spread one per line, with the true and false returns unchanged.

Everything else is whitespace. The definitions of OCIBindByPos, OCIDescribeAny and OCIEnvCreate keep their parameter lists, only re-wrapped. The fuzz fixture's OCILogon and OCIErrorGet conditions keep their operands. The empty fetch loop body collapses to {} on the same line, which keeps its meaning. I will touch no strings, including the format strings passed to EXPECT and the ORA prefix built with snprintf.

For verification, the build should produce the same programs, and the existing suites, the C driver, the gtest end-to-end tests and the fuzz target, should behave as before. The real guard is that a dry-run of the formatter over the tree reports no differences afterwards. That check is worth wiring into CI so the tree does not drift again.